When two processes edit the same INI file, the last one to save overwrites the whole file with its own in-memory copy. Any keys the other process saved after this one loaded are silently lost. Saving should keep those keys and only apply this writer's own changes.

Today flush refuses if the file was unreadable at load and otherwise hands lines_ straight to saveLines. The write is atomic, but it writes the snapshot taken at load() plus local edits. So a concurrent writer's intervening save gets clobbered. Merging line diffs would be fragile. Instead I record every writeString call (section, key, value) in order. That probably also covers writeInteger and writeBool, which I expect go through writeString, but I should confirm that. At flush I take the folder lock via lockFolderOf, reload a fresh IniFile from path_, and replay the recorded writes onto it. Then I save its lines. Replaying in order keeps last-write-wins within this object.

There are edge cases. If the lock can't be taken, I fail with its reason. If the reloaded file is unreadable, I fail rather than overwrite it. A flush with no writes just rewrites the current file. flush stays const because it works on the fresh copy. Tests should show that a key saved by a second IniFile after our load() survives our flush, that our own keys win on conflict, and that lock failure is reported.